The argument list in the parameterized test instantiation for UnconvertibleTest is wrapped differently from what the project's formatter produces. That makes formatting checks noisy and makes later edits show stray churn. The test file should match the formatter's output without any change in behavior.

The Numbers instantiation of UnconvertibleTest passes six doubles to ::testing::Values: quiet NaN, positive and negative infinity, 4294967296.0, -4294967296.0 and 1e300. Right now negative infinity sits alone on its line and the three finite values share the next line. The formatter fills each line up to the column limit, so it wants 4294967296.0 pulled up after negative infinity and the last two values on the line after. The only fix is to rewrap the list that way. Adding clang-format off markers or reordering the values would only hide the mismatch or change which cases get listed.

The values and their order stay exactly the same, so the parameters gtest generates are the same and no test changes. ConvertibleLimitTest, including the 4294967295.0 check, is left alone. Other files may need the same reformatting, and that still needs a look. The one thing to confirm is that the formatter now reports no difference for this file.